The config-reading and Java-lookup benchmarks must keep building and measuring the same work now that both interfaces are being reworked. Reading a config now carries per-read state, and the version lookup reports whether Java is found, missing or simply not found.

Today `readConfigRepeatedly` calls `readConfigFile(kConfigPath)` with only the path. `BM_VersionResolution` takes the command that `findJavaForVersion()` returns and counts success as a non-null pointer. Both calls are being reshaped. `readConfigFile` takes a `ConfigReading` to carry its state, because the read can pause at a "javaVersion" line and resume. `findJavaForVersion` returns a `JavaLookup` and writes the executable path through an out-parameter. In the benchmark I declare a fresh `ConfigReading` on each iteration and pass it in. The benchmark config probably has no "javaVersion" line, so the read should run to the end without pausing, but that is worth checking. The check on the appended entry count stays as it is.

For the lookup I start `command` as null and pass its address. I judge success by `kJavaFound`, not by the pointer, so the benchmark pins down the same outcome that the launcher acts on. I put the call on the left of `&&` so that a failure in an earlier iteration never skips the timed work. `releaseMemory(command)` stays, and on a failed lookup it gets a null pointer.